Running out of memory is handled only inside window messages that the event loop hands to a window. The loop's other calls into the program are not covered: idle and timer callbacks, event filters, drop handlers, deferred calls and the dispatch of posted messages. An allocation failure there escapes into toolkit code that cannot carry an exception back. The half-done undo step is not taken back and the user is not told. Every call the event loop makes into the program should get the same recovery that window messages already get.

Today the message header's guard interface has one entry point, CMessageGuard::Deliver. It wraps only the outermost SendMessage of a handing-out, and CEventLoopScope marks where that handing-out begins. Other entry points open a scope and call into the program directly, for example CToolkitApp::CallEventHandler. Others do not even do that: timer Notify, the posted-message pump's CallAfter, drop targets, the mouse filter and dialog Raise. A bad_alloc thrown in those code paths never reaches CMemoryShortageGuard, so nothing is taken back, and it unwinds through toolkit frames.

I want a second virtual on the guard, Run(call, context), for "a loop call that is no message". I also want a free function that opens the CEventLoopScope itself and goes through the guard when one is set, and otherwise just calls. A plain function pointer plus context keeps the virtual non-templated. A small template overload taking a lambda by forwarding reference makes the call sites one line. The lambda's address is only used during the call, so pointing at a temporary is fine. I could instead route these calls through a fake message to some window, but many of them have no target window.

On the guard side I'll factor Deliver's body into a shared helper. The document may be missing, so the undo hold becomes optional and RecoverStep takes a pointer. Non-message calls never count as paints. Once the box's own loop goes through the guard, a shortage while it shows could open another box, so recovery must not nest a second one. Every toolkit callback site needs wrapping. Tests should check that Run executes the call exactly once with no guard set, and that a throwing call takes back the held step.